Each OpenGL benchmark builds its own offscreen OpenGL 2.1 compatibility context in main(): surface format, offscreen surface, context creation, making it current, fetching the 2.1 function table, printing its own error messages, and calling doneCurrent at the end. This boilerplate is copied across at least the DXT frame-step benchmark and the video texture benchmark. It should live in one place, so every benchmark gets the same context setup and the same failure handling.

Right now main() in this DXT benchmark sets up the GL context by hand. It makes a QSurfaceFormat for version 2.1 with the compatibility profile, creates a QOffscreenSurface and a QOpenGLContext, and makes the context current. It then gets QOpenGLFunctions_2_1 through versionFunctions and initializes them. Each failure has its own fprintf to stderr and returns 1, and doneCurrent is called just before returning 0. The video texture benchmark contains the same block almost word for word. Any change, such as a new message or a different version, has to be made in every copy. So I'm moving this into a shared helper, BenchContext in benchcontext.h. Its makeCurrent() returns the QOpenGLFunctions_2_1 pointer, or null when something fails.

The helper object lives on main's stack, so it can keep the surface and context alive for the whole run. It can also release the context when it is destroyed, which makes the explicit doneCurrent unnecessary. Each caller then just assigns gl and returns 1 if it is null. The helper must print the failure messages itself, because the callers no longer do. I'm keeping the QOpenGLFunctions_2_1 include here since gl still has that type. The QOffscreenSurface and QOpenGLContext includes can go. I should check whether any other benchmarks copy this block too. A quick test is to run a benchmark with no display: it should still print a reason and exit with 1.